The repository has a committed golden fileset, but nothing checks that the quormf tool still reads it as its committed info and per-track samples JSON say. A reader regression could go unnoticed. We want a test that pins the tool's reading of that fileset.

The tool tests drive quormf through helpers like RunJson and Slurp. A golden fileset sits under tests/golden. Its name is golden.qmf, and next to it are golden.info.json and one samples JSON per track. The comment I am adding says writer tests check that the writer still produces the fileset byte for byte. That probably rests on the writer's new testing hook, which fixes the GUID and creation time. On the reading side there is no such check. If info or samples output drifts, nothing fails.

I read the golden data from QUOR_SOURCE_DIR, not from freshly written output, so the reader is checked against fixed bytes. I compare the "fileset" and "tracks" sections of info against the expected JSON. For "files" I only assert a count of two, probably because paths or other per-file details depend on where the files sit. For tracks "1" and "2" I compare the full samples output, with SCOPED_TRACE to say which track failed. The path is quoted in the command so that a source dir with spaces still works.